When I switch tabs in the plugin window, the newly shown tab can briefly show stale values. An example is the export options after the bounce settings changed while another tab was up. The view only catches up a moment later, on the periodic check. A test typing into a field right after opening a tab can also have its text wiped by that late refresh. A tab should show what the processor holds the instant it appears.

Right now the editor learns about a tab switch only from the TabWatcher timer. On each tick it compares the combined tab index with lastIndex. If they differ, it refreshes structureView when the index is advancedTabIndex + 1, and bounceView or capituloView when either is the current content of mainTabs. So a switch goes unrefreshed until the next tick. The chapter test fixture even pumps messages for 500 ms after opening the editor, so that the watcher's first tick cannot reset a field it types into.

I want the refresh to happen synchronously when a tab is shown. JUCE's TabbedComponent calls currentTabChanged, so I'll subclass it for both mainTabs and advancedTabs with a callback that calls a new followShownTab. I'll move the compare-and-refresh logic there, still keyed on tabWatcher.lastIndex. The timer then calls the same function and only picks up shown-tab changes that happen without a click. Sharing lastIndex means a tab refreshed on click isn't refreshed again on the next tick. I'm keeping the timer path rather than replacing it, because it still has to catch changes to the shown tab that come without a click.

I'll hook the callbacks up only after the constructor's showCombinedTab and refreshAllViews, and seed lastIndex there. The initial setup then doesn't refresh twice, and the first tick sees nothing new. In the destructor I'll clear the callbacks before clearTabs, since clearing can fire currentTabChanged while views are being torn down. The 500 ms pump in ChapterTab can go. A test should change bounceBendRange under the state lock while another tab is shown, then switch to the export tab and check the toggle and editor text right away, with no settling.